When a container holding Caliper sliders leaves the frame and comes back, for example when a page is hidden and shown again, each slider's value text can end up wrong in that container. It may be left behind in the container, be missing when the page returns, or appear twice. It should leave with the container's removal and be back exactly once, with the container as its parent, every time.

A CaliperSlider has a separate value-text view that lives in the slider's container rather than inside the slider, which is why getValueText() exists. The slider probably puts that view into its parent when it is attached. What the slider does on detach, and again on a second attach, is what this work has to settle. If nothing takes the view out, it stays in the box after the box is removed with forget false. If each attach inserts it again, re-adding the box gives duplicates. If it is removed but never restored, the text is gone. I still need to read CaliperSlider's attach and remove handling to see which of these happens. The right pairing is for the slider to remove its value text when it is removed and to add it only if the parent does not already hold it.

The test should use a HeadlessFrame and a CViewContainer with several sliders, because one slider might hide ordering problems between siblings. It should do more than one remove/add round, since a bug that inserts twice only shows on the second attach. After each removal it checks that the box no longer has any value text as a child (isChild). After each re-add it counts, with std::count over getChildren(), that each value text appears once, and checks that getParentView() is the box.